An import from a CSV file can fail in two ways, and only one is covered. If a write to the log is refused partway through, the user sees the error and the log is left as it was. But if no fresh copy of the log can be made before the import starts, the import must not go ahead or rely on an older copy that lacks recent entries. It should stop, tell the user why, and change nothing.

The preview should also ask the user about what the file leaves open before OK can be pressed:
- where the table starts,
- which registration is this aircraft,
- whether dates are written day-first or month-first.

The existing test, AFailureMidwayIsShownAndStoresNothing, covers one failure. It adds a trigger that aborts with "database or disk is full" when a flight to "Fail" is inserted. It turns on adding pilots and answers the preview. It then expects exactly one dialog whose secondary text mentions the full disk. Afterwards the log must still hold one flight and one pilot, the banner must be unchanged, and the backup must hold one flight. Nothing covers the copy made before an import.

That copy matters because the import is undone by going back to it. If the copy cannot be written, falling back on an older copy would roll back whatever was logged since that copy was made. So the import should be refused with its own message: the primary text "No flights were imported" and the reason "No copy of the log as it is now could be made". On the backup side, the copy step now reports why it failed instead of only logging it, and the pre-import backup names no copy when a fresh one cannot be made. The dialog test here pins the user-visible result.

I'm folding both failures into one table-driven test, AFailureIsShownAndStoresNothing, since the expected outcome is the same: one dialog, the same row counts, the same banner, and one flight in the backup. Each case now also checks the primary text, because "*** Error ***" and "No flights were imported" are what tell the two apart. The order of the cases matters. The trigger stays in the database, so the second case drops NoRoom first. Otherwise it would fail for the wrong reason, and with the trigger gone the same file would import cleanly unless the copy is blocked. To block the copy, I create a directory at backup/avLedger.tmp with a file inside it, so the temporary copy cannot be written there. It is the last case, so the blocker is never removed; the fixture's temporary directories probably clean it up. The ASSERT on the dialog count carries the case's reason, so a failure says which case broke, although it ends the whole test.

The second test, QuestionsOfTheFileAnsweredInThePreview, checks three questions the preview must raise while keeping ImportOK insensitive. For each, it records ImportCount before and after the answer and checks the exact message text.

The first file starts with a title line. Its date column is found only after ImportHeaderLine is set to 2 and the date and destination columns are chosen by hand. The header names "When" and "Where" are not in the recognised lists, so those columns have to be picked manually.

The second file has an "Aircraft ID" column but no row for ZK-HBC. Choosing the first entry in ImportReg imports the ZK-ABC row and reports one row of another aircraft left out. This relies on "aircraftid" being among the registration header names.

The third file has the date 5/2/2010, which reads both ways. Choosing entry 1 in ImportDates, month before day, stores 2010-05-02.

Each case checks the stored dates and destinations of flights with iFltID above 1, then deletes them so the next case starts from the fixture's single flight. The exact count wording is pinned too, including "1 flights" and "0 rows refused (listed below)", since it is what the user reads.